The app crashes when a reader leaves a page while its MIDI embed is still loading and a download begins for a page that is already gone. Downloads must be handled without crashing. Files the reader clicked must still open, and nothing may ever be saved.

Today DownloadRequested first checks whether download->page() is m_page and returns early if not. After that it cancels the download, maps the URL to an allowed disc file with AllowedDiscFile, and opens the file only if it is a regular file and m_clicks.TakeDownload agrees. The crash comes from that first check. In Qt 6.4, QWebEngineDownloadRequest::page() dereferences the page's engine side without checking it. A download that starts while its page is being torn down, such as a MIDI embed still loading as the reader navigates away, therefore crashes the app inside page(). No guard on our side can make that call safe, so the download must not be asked for its page at all.

Every TPageLinks of the profile receives every download. I let each one cancel the download, which is harmless because the first already did. Whether to open the file then depends only on IsRegularFile and m_clicks.TakeDownload, so the page whose reader actually clicked the file is the only one that opens it. This probably relies on each page's click record being its own and on TakeDownload consuming the entry, which still needs a look. Tests should cover two things. A download from a page that is leaving must not crash. A click on one page must open the file exactly once, even when several pages are live.